Running `preview --frame` on a key frame should give the picture a run would open with, but today the `--start-rotation` setting seems to be ignored there. When slopes are on (Slope, SlopePower, SlopeRatio), the slopes' light should turn by the start rotation, exactly as it does for the run's first frame. A preview that disagrees with the first frame of the render misleads anyone tuning lighting before a long render.

Start puts the movie's start cycle and start rotation into the colour state before the first frame, with a colour division of 1. The key-frame preview path probably colours with a default colour state instead, so the slopes' light never turns by the start rotation. I want one shared step that Start, the test-after-Start path and preview all use: a `takeStartColours(spec, colour)` declared next to `listRunKeyFrames`. Copying the few assignments into preview would work too, but the two would drift apart the next time Start changes what it sets up.

The test makes two 96x54 key frames with 300 iterations and previews frame 1 into a PNG. It turns slopes on with Slope=1, SlopePower=50 and SlopeRatio=50, and previews once without and once with `--start-rotation 90`. The two pictures must differ. The edge case is a run without slopes: there the light plays no part, so rotation 90 and no rotation must give the same pixels. That check keeps the rotation from leaking into colouring that has no slopes. The preview helper still asserts an exit status of 0 and that the file loads, so a failed load does not pass silently.